The opening-day picker accepts out-of-range or non-numeric birth numbers for each person. Bad input then either fails deep in the calculation with a terse, English, unattributed conversion error, or a bad lunar date silently turns into year 1. Users should get a clear Chinese message that names which person's which birth field is wrong, shown at input-check time.

Today CheckOpeningDayInput only checks that each person's year, month, day, hour and minute boxes are non-empty. PillarsOf then calls ResolveSolarBirthDate and ToInteger on the minute with no context. Any failure surfaces as a generic error that does not say whether it concerns the first or second person, or which box. Other panels (bazi, name analysis, owner check) are getting a shared calendar::CheckBirthNumbers range check. I want the opening-day check to run that same check per person and prefix the message with person.Role plus "的", so the wording matches the other panels instead of coming from a separate validator.

I also want to keep PillarsOf defensive. I'll pass field labels built from person.Role into ResolveSolarBirthDate and ToInteger, so a birth-date or birth-minute conversion error that still slips through names the person. Tests should cover an out-of-range minute or month for one role and confirm the message carries that role's name. Lunar month 0 or day 0 should now be rejected rather than rolled into a neighbouring date.